The "no games found" notice always names the ISSUES folder beside the program. An installed copy now looks for the player's issue files elsewhere, so the notice points to the wrong place. It should name the folder the catalogue really takes player issue files from. It should also mention that issue files can be added from the File menu.

Today ShowNoGames builds its path from FProgramFolder plus "ISSUES", and says to put the issue files there. That was right while the catalogue always sat beside the program. The catalogue now gets its folders from a TCatalogueFolders object. An installed copy keeps the player's issues in a separate folder that Load creates, so naming the program folder sends an installed player to a place the program may not even let them write. I ask the catalogue for its folders instead: FCatalogue->Folders().AddedIssues(). That follows whatever the folders object decides, whether the copy is installed or run in place, and I don't rebuild that logic here.

That path may come back with a trailing separator or odd segments, so I pass it through QDir::cleanPath before toNativeSeparators. I keep the HTML escaping. The text now also points to the new "Add Issue File..." item in the File menu. A test should check the shown folder in both setups: the installed folder when installed, and the folder beside the program otherwise. It should also check that the menu hint appears.